The "sum zPosition up to the root" calculation is written out by hand in several places: the gift receive node, the emitter, the scroll view's touch and cover checks, and two tests. If one copy drifts, drawing order and hit testing stop agreeing. We want one shared definition that all of them use.

Right now this file has its own file-local globalZ. It walks from the node up through parent(), adds zPosition at each step, and stops before the parentless root. liftCounter uses it to compare the counter nodes against the gift backdrop bg. The emitter has an identical helper. The scroll view sums inline, but its loop stops at the scene passed in rather than at the parentless root. Two tests carry the same code as lambdas. I'll move the calculation onto Node itself as globalZ(), walking parentRaw_ and excluding the root. The header comment will say it is the depth the node is drawn and hit at.

Here, liftCounter then calls node->globalZ() and bg->globalZ(), and the local helper goes away. The other copies also switch to the member. That includes the scroll view, where its isWithin check can become inParentHierarchy. Its scene-bounded sum only matches if the scene is the root, which is probably true but needs a look. The existing tests that compare the counter, label and board against the backdrop should keep passing unchanged once they use the member.